This hostile-input end-to-end test file, like several other test and tool sources in the project, no longer matches the project's formatting style. Includes are out of order, the access specifier sits at a different indent, and many lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and a formatting check would probably flag them. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change to what any test sends, expects or does.

This file drives the agent with hostile traffic: foreign Origin and Host headers against each entry in ROUTES, malformed and oversized requests with their expected statuses, and pipelined or HTTP/1.0 requests on one connection. Its behaviour is fine. Its layout is the problem. `<cstdio>` comes before `<cstdint>`. `protected:` in `HostileE2E` sits at column zero. A number of lines run past what looks like a 100-column limit, among them the three-header case with two Origin values, the `many_headers` loop, the non-UTF-8 booking literal and the `old_then_booking` `send_and_read` call. Other lines are wrapped by hand where the formatter would wrap them differently, such as `BOOKING`, the `short_body` ternary and the `booking` string.

The cause is plain. These lines were written or edited without the formatter being run over them. Since the formatter already decides every one of these choices, I run it over the file rather than fixing a few lines by hand. A hand-tuned layout would come back the next time anyone formats the file, and I want the result to be a fixed point of the tool. The same drift shows up in the load-test helper, the startup probe, the diagnose concurrency test and the PowerShell fuzz target, so I format those in the same pass. I keep every edit to whitespace and line breaks only.

The formatter's output here needs a few checks to be sure meaning is untouched. The non-UTF-8 booking body gets split into two adjacent string literals at "preferred_" and "date". Adjacent literals concatenate, and the split is not next to the `\xC3\x28` escapes, so no hex escape can take in a following character. The bytes stay identical. The binary-noise case keeps its explicit length of 11, so the embedded zero bytes are still counted. The pipelined request is re-indented, but the `+` chain and the implicit join of "Origin: https://evil.example\r\n" with "Access-Control-Request-Method: POST\r\n\r\n" keep the same order. `BOOKING` collapses onto one line with the same raw string.

`ROUTES` ends up with one pair per line instead of the hand-packed two-column layout. The braced-list handling probably follows the trailing comma, and the entries and their order do not change. In the table of odd requests, each entry keeps its name, bytes and expected status; only where the lines wrap moves. In `HostileE2E`, `protected:` now takes the style's access-modifier indent instead of sitting at column zero, and the members keep their place.

The other files get the same kind of edit. The `::send` call in `drive` fits on one continuation line. `request_text`'s Content-Length concatenation is rebroken. The expected-record string in `whole_records` is rewrapped without changing its text, which matters because `whole_records` searches for that exact text. `count_of`'s loop body and the `if`/`else` in `concurrent_bookings` move onto their own lines. The `compare_exchange_weak` loop header in the diagnose test is split across two lines. The two ternaries in the fuzz target are each joined onto one line.

No new test is called for, because nothing observable should move. What pins it down is that the suite still builds and these tests still expect the same statuses, such as 431, 413, 400, 422 and 405 in the malformed table and the 200, 422, 404, 403, 200, 404 sequence for the pipelined connection. A second formatter pass, or a dry-run check, should report no further edits to any of these files.